When I open the book view's context menu from the keyboard (the Menu key or Shift+F10), the menu appears with nothing highlighted, so a screen reader says nothing until I press Down. Menus from the menu bar open on their first item and are read aloud at once. The book's context menu should behave the same way when opened from the keyboard. Opening it with the mouse should stay as it is.

The book widget uses Qt::CustomContextMenu, and customContextMenuRequested only carries a position, which the connected lambda maps to global coordinates before calling showContextMenu, which then calls menu->popup. Nothing tells showContextMenu whether the request came from the mouse or the keyboard, so it pops the menu up the same way for both. With no active action, a screen reader has nothing to announce. The QContextMenuEvent that triggers the signal does carry reason(), so I'll install this object as an event filter on m_book's viewport and record whether reason() is Keyboard in a member flag. This relies on the viewport's ContextMenu event reaching the filter before the widget emits the signal, which it should. I could make every popup select its first item, but that would change the mouse case, where a highlighted item under the pointer is unexpected. So only the keyboard case changes.

After popup, when the flag is set and showsBook() holds, I'll walk menu->actions() and make the first enabled, non-separator action active. Separators and disabled items are skipped, and if none qualify nothing is selected. The flag has to be cleared every time the menu is shown, or a later mouse-opened menu would pick up a stale keyboard flag. I need to add the flag to the header and include QContextMenuEvent. A test should send a keyboard-reason context menu event and check that the first enabled item is active. It should also check that a mouse-reason event leaves no item active, and that a mouse event after a keyboard one doesn't select anything.